The pbcouple tool records a coupled pressure-and-force measurement and prints its identifier and stabilometric numbers. There is no way to see what was actually stored for the force part. A user checking a recording, or comparing the emulator against a real plate, cannot tell how many force frames were kept or what their values are. The tool should report how many force records the stored measurement holds. On request it should also write them to a text file, one line per frame, with the centres of pressure (whole plate, left, right) and the platform's x and y. If that record cannot be read or written, the run should fail.

Today pbcouple calls PBCalculPost and prints path length, ellipse surface and mean speed. It never touches the stored force data. The only way into those bytes through the C interface is PBLoadDataPost, which fills a buffer the caller provides. Until now callers guessed its size, as the tests did with 20 * 32 or 300 * 32 bytes. The engine now offers PBGetDataSizes, which gives the image and force byte counts of a measurement. So I can size the buffer from the engine's answer instead of working it out from frame counts and rates.

I'll put this in one helper that takes the measurement id and an optional file name. It asks PBGetDataSizes for both sizes and fails unless the call returns 1. It allocates a vector of floats sized to the force byte count divided by sizeof(float), and loads into it with PBLoadDataPost. The tests read a float at offset 24 within a 32-byte record as a force coordinate. That fits the layout of eight singles per frame: cgX, cgY, leftX, leftY, rightX, rightY, forceX, forceY. The count is therefore records.size() / 8. Printing the count together with the image byte count gives a quick check even without a file.

A vector of float rather than raw bytes keeps the values aligned and makes indexing plain. The cost is that if forceBytes is not a multiple of 4, the tail is cut off. PBLoadDataPost would then write past the buffer, so probably the engine always gives whole records. If a size is ever odd, this needs a look. A zero-sized force record gives an empty vector. data() may then be null, and it is worth checking that PBLoadDataPost tolerates a null buffer when nothing is stored. The program-side wrapper elsewhere avoids that case by calling PBLoadDataPost only when forceBytes is positive. I may follow that.

The text output goes through QFile and QTextStream. It has a header row naming the columns and tab-separated values with the frame index first. After flushing, I check out.error() so that a full disk or an unwritable path turns into a failure instead of a truncated file. With no file given, the helper only prints the count and returns true.

In main, I call the helper right after PBCalculPost, whether or not the statistics call succeeded. On failure I print "the force record could not be read or written" to stderr and set status to 1, while the statistics still print. A failed sample dump should not hide the numbers of a measurement that was recorded. The option needs parsing (--samples FILE stored in Options), a line in the header comment describing the columns and units (sensor units for the centres, mm for the force platform), and an update to the usage text. I also need the QFile, QTextStream and vector includes.

A test should record a measurement with the emulator, run with --samples, and check three things. The printed count should equal forceBytes / 32, the file should have a header plus one line per frame with nine fields, and the last column values should match what PBLoadDataPost gives at offsets 24 and 28. An unwritable path should give exit status 1 and the error line, and the statistics should still print.